Running a report in the analysis window upsets an open 收支管理 (book) window. Both read through the same shared query object, so the report's last statement replaces the book's listing. Afterwards the book can no longer delete the entry the user is looking at. The report should leave the book's listing exactly as it was, with its columns, its rows and its deletion all still working. This matters because users keep both windows open side by side. Report files should still land in the book's folder, including when a report cannot be completed.

At present the analysis window runs its report statements on the context's shared `ADOQuery_cxsz()`. `Tszgl` builds its `m_listing` on that same object. The existing test `reportLeavesItsLastStatementOpen` pins the consequence. After clicking `BitBtn3` for month 200511, the shared query holds `analysissql::reportCategories(Monthly, Expense, "200511")`, is still open, and has the category code "02" and the sum 1500 as its first row.

On the book side, `Tszgl` copes with this through the `OwnStatement` flag and `showsOwnListing()`. When a foreign statement has been opened on the shared query, it disables 删除 and the text export, and a deletion attempt ends in "数据删除失败！". The guard keeps a category code or a sum from being read as an entry number, but it does not keep the user's listing. The grid silently turns into report rows, and the user has to list again before deleting anything.

The cause is the shared object, so the fix belongs there. Each window should read on a query of its own. `Tszgl` constructs `m_listing` from `context.database()`, and the report does the same. Once the listing can no longer be replaced from outside, the `OwnStatement` machinery is not needed. Neither is the `showsOwnListing()` check in the destructor, since the window simply owns and drops its query. I considered keeping the shared query and restoring the book's statement after a report. I rejected that: restoring would re-run the listing behind the user's back, and it would still fail if the report throws partway through.

Alongside this, the test fixtures switch to one shared window fixture that builds the window, looks up named children and owns the `TestBook`. The local `child` template, the `oldDir` bookkeeping and the `QDir::setCurrent` calls in this file go away. Report files are resolved against the book's work folder. The disk-full case, `reportThatCannotBeCompletedWritesNothing`, therefore points the context at the full disk with `setWorkFolder` instead of changing the process directory. The `Tszgl` tests move to the same fixture, and their case that forces a foreign statement onto the shared query no longer applies. Whether any other caller still reaches for `ADOQuery_cxsz()` expecting to see the book's listing needs a look.

The new test, `reportLeavesAListingShownElsewhere`, has to show the real user scenario rather than query internals:
- Add an expense category and a 1500 entry on 2005-11-01.
- Open a `Tszgl` on the same book, set `DateTimePicker_cx1` to that date and list with `BitBtn_cx`.
- Run the monthly report for 200511.
- Check that `DBGrid1` still carries the listing's "支出编号" header in column 0 and 1500 in column 4 of the first row. This proves the grid was not swapped for report rows.
- Click `BitBtn_del` and confirm `zcb` is empty. This proves deletion works on the listed entry and not on a category code.

One edge case is that the report's own output must still be right with its private query. The existing report tests cover the file contents, so I leave them as they are. The failed-write case must still leave nothing written, now in the folder given by `setWorkFolder`.